Reading a cached clip from disk is slow. Every test's service loads its clips through this cache, and because the file is read one byte at a time, the delay shows at the start of each test. Cached clips should load quickly, and the cache's hit and miss behaviour must not change.

Today `Cached` builds a name from the kind, the start and end frequencies and the duration, then opens that file in binary mode. It fills a std::string through istreambuf_iterator pairs, which pulls characters one at a time. If the stream is still good and the data is non-empty, it returns that data. Otherwise it falls through to `make()` and writes the result. The per-character iteration is the cost that shows at each test's start. The simplest fix that keeps the same structure is to stream `in.rdbuf()` into an ostringstream, which copies in blocks, and to return `bytes.str()`.

The hit condition has to stay equivalent. A missing file leaves `in` false, so I check it before inserting the rdbuf. Inserting a buffer that yields no characters sets failbit on the ostringstream, so an empty file fails `bytes << in.rdbuf()` and falls through to regeneration, the same as the old `!data.empty()` check. I keep the `!bytes.str().empty()` check anyway. Calling `str()` twice copies the data twice, which is acceptable next to the old cost. The change needs `<sstream>`. A test should pin down that a cached file's bytes come back exactly, including embedded NULs, and that a missing or empty file leads to `make()` being called.